When a control takes a double-click without treating it as a press, nothing is reported to the host, yet the control may act on it, for example by resetting a value or opening a prompt. Such edits should arrive inside a gesture of their own, so the host can record automation and undo properly.

Right now, when OnMouseDblClick goes to a plain control that does not take it as a press, the control's events show "dbl". There is no mouse capture, and the controller log stays empty. Whatever that control does in response is an edit with no begin/end bracket around it, so the host cannot group it. The prompt test points the same way: a value typed in long after the opening press should show as "begin 0", "set 0", "end 0".

My plan is to open a gesture around the double-click dispatch for the control hit, index 0 here, and close it when the dispatch returns. The press path stays as it is: the gesture opened there is still the one closed on mouse-up. A double-click on empty space, at 90,70, should still add nothing. The test should check that the non-press double-click logs "begin 0", "end 0", that a later press double-click adds "begin 1", "end 1" after those, and that capture stays -1 in the first case.